Typing in the game loses keystrokes: if a key goes down and up between two input polls, or if several keys come quickly, or a held key repeats, the game only sees per-frame state. It should see every key press in order, with Shift, in both the real and headless kits, so text entry is reliable.

Today HeadlessKit::setKey puts a newly pressed key into keys_ and calls notePress, which only latches that the key was pressed since the frame. It never records each press in order, and it has no notion of a key repeat. The SDL kit will queue every KEYDOWN, repeats included, into a shared list in RendererKit, and InputManager will drain that list each poll as typed keys. The headless kit has to feed the same list the same way, or scripted tests of typing will not match the real window. So on a fresh press I queue the key along with whether either Shift scancode is in keys_. I also add repeatKey, which queues a press only while the key is held and does nothing once it is up.

I keep shiftHeld as a small private helper and do not read modifier state from elsewhere, because the headless kit's only source of truth is keys_. A key that is already down and gets setKey(down) again does not queue a second press; only repeatKey does that. Tests should check several things: a tap burst within one frame yields every press in order, repeats of a held key queue extra presses, a repeat after release yields nothing, and the Shift flag is carried along.